In the device property dialog, the networks list has a checkbox per row. Today a single click on a network's name does not check it. Only the space bar on the selected row or a double click toggles it, and users expect one click to work. Wanted: while the list has focus, a single click on a row's text toggles that network. A click on the box itself should keep the box's own behaviour and not toggle twice. The dialog test should exercise real mouse clicks on the rows rather than setting the checks directly.

Right now CioPlcProperty handles toggling for m_networks in two ways. The wxEVT_LIST_KEY_DOWN handler flips the selected row on WXK_SPACE and skips other keys. The wxEVT_LIST_ITEM_ACTIVATED handler flips the activated row, and activation comes from a double click or Enter. A plain single click on the label only selects the row. That is why checking a network feels clumsy. The existing test hides this because it calls CheckItem directly.

I plan to bind wxEVT_LEFT_DOWN on the list's children. Mouse clicks on the rows arrive at the inner rows window, not at the list control, and the list's HitTest takes coordinates in that window. The handler calls Skip first so selection and the native checkbox handling still run. It ignores the click when the list lacks focus (HasFocusWithin), so the first click into the list only focuses it. It also ignores x positions less than GetColumnWidth(0), because the first column holds only the box and a click there is the box's own; toggling it too would cancel the box's change. Otherwise it hit-tests and toggles only when the flags contain wxLIST_HITTEST_ONITEM, so clicks on empty space below the rows do nothing. I drop the ITEM_ACTIVATED handler, since a double click would then toggle twice or fight the single-click toggle. The comment above the key handler changes to describe the new behaviour. Binding every child assumes the children are only the header and the rows. A click on the header window would probably not hit an item anyway, but that is worth checking.

The test needs to send real mouse events. I look for the rows window as the child whose y position is greater than 0, meaning the one below the header, and assert that it exists. I focus the list, then send LEFT_DOWN and LEFT_UP at positions taken from GetItemRect minus the rows window's position, and pump afterwards. The first click goes on the centre of row 1's label, and afterwards only row 1 is checked, which pins down that the label click toggles that row alone. The second click goes at x 10 within row 0's bounds, which is the box area. Afterwards both rows are checked, which shows the box still toggles once rather than being flipped back by my handler. The rest of the test still expects the stored order Vornet first.

The other edits are formatting only: the include order and wrapped long lines in this test, the CioVariantProperty constructor call, and the planner test.